When hardcopy output goes to a target that has been dropped or closed, cairo keeps streaming the rest of the page into it, and each chunk is reported as written. Once the target is gone, cairo should be told that writing failed, so that it stops producing output nobody will receive.

The cairo write callback `to_target` casts its closure to a `HardcopyTarget`, calls `write` with the data, and always returns `CAIRO_STATUS_SUCCESS`. Returning success on a failed write is on purpose: the target records the failure and reports it when it is closed, so errors are not lost. A target that is no longer open is a different case. There is nothing left to report to, yet cairo keeps calling back for every chunk, and each time it hears success.

I am adding an `is_open()` check at the top of the callback and returning `CAIRO_STATUS_WRITE_ERROR` when the target is closed. This halts the cairo surface, which then reports an error status. Open targets keep the deferred-error behaviour exactly as before. I still need to confirm that `HardcopyTarget` exposes `is_open()` and what it means after a close. I also need to check whether callers that read the surface status now see an error they did not expect after a deliberate drop. A test should drop the target partway through a render, then check that no further data reaches it and that the surface status becomes a write error.